The ingredient grid in the menu editor and the recipe-card editor keeps its own copy of the dish's or card's lines as table items. It throws the whole table away and rebuilds it whenever the lines change. After an edit it writes the stored text back into the cell by hand, and it paints the drag highlight straight onto the items. The shown cells and the line set can therefore drift apart. I want the grid to show the lines directly from the line set. It should look and behave exactly as it does now: same columns, headers, widths, cursor rules, input row, drag highlight and messages.

Right now IngredientGrid is a QTableWidget that starts with 1 row and 9 columns, and `fill()` rebuilds it. That function blocks signals, clears the contents and sizes the table to the line count plus one input row. It then creates a QTableWidgetItem per cell, except the blank first column of each line, with hand-picked alignment and flags, so of those items only 項 and 数量 on a line are editable. In `cellEdited` the grid asks `m_set->editCell` and shows its notices. If the edit is stored, it writes `edit.shown` into the item under another signal blocker. Dragging sets `kDragColour` on each item of the row and later resets it to an empty brush. Everything the grid shows is a snapshot that the grid has to keep in step with the set by hand.

I want the display to come from the line set on request, so I'll turn the grid into a QTableView over a model that wraps the IngredientLineSet. The header labels, text, alignment, editability, the "*" for 総量 and the drag background all move into that model. The other option is to keep the widget and patch items more carefully, but that keeps two copies of the truth. It also leaves the full rebuild on every change in place. With a view, an edit goes through `setData`. The model reports refusals with a `noticesRaised` signal, and the grid shows those in message boxes as before. `cellEdited` then only checks the target and queues the move to the next row.

QTableView lacks the widget conveniences that callers and tests rely on. Tests call `g->setCurrentCell(...)`, and the grid itself uses `currentRow()`, `currentColumn()` and `rowCount()`. I'll keep these as thin members over `currentIndex()` and the model. `setCurrentCell(-1, -1)` maps to an invalid index, which clears the current cell. That keeps the old "a read leaves no row current" behaviour for `linesChanged`. `cleared` still puts the cursor on row 0, 数量. I'm assuming the model itself resets on both signals, which I still need to confirm. The model is built in the initializer, so it connects to the set before the grid does. It should therefore be reset before the grid moves the cursor.

The cursor rule moves from the `currentCellChanged` connection to an override of `currentChanged`. The override calls the base class first, then redirects to 数量 if the column is neither 項 nor 数量. That re-enters `currentChanged` once, but with 数量 as the column, so it stops there. An invalid current index (none current) must be left alone. The Column enum moves to the model, and the grid brings the names back in with `using enum`, so `IngredientGrid::ColSuryo` and the rest still compile for callers. The widths array is sized by the model's column count instead of a literal 9.

Code outside the grid that treats the grid as a QTableWidget has to change as well. The screen text dump casts to QTableWidget and reads items. It has to accept any QTableView and read headers and cells from the model. For a real table widget it keeps using the header item, so a column without one still shows nothing. In the tests, `g->item(r, c)->text()` becomes a small helper that reads the model index's display data. Other users of `item()` or the QTableWidget type probably need a look too.

The tests should check that after each cell edit the cell shows what the set stored. That covers the unreadable-quantity case, where the old value stays shown. A full-width quantity should come out narrowed, for example "１２．５" becoming 12.5. 総量 should show "*" only for a total. The grid's dump should still match the stored lines. Dragging now goes through `setDraggedRow` on the model. A test should drag a line onto another row and check both the new stored order and that no highlight is left afterwards.